When a save, a file read or a change of folder fails, the user learns only that it failed and never why. A missing folder, a read-only file, a full disk, a name that is a folder or a drive that is not ready all end the same way. Each failure should carry its reason and the system's error number, so the user gets a message that points the right way, for example not sending them to check rights when they picked a folder. The in-memory test backend must report these reasons as Windows would, so tests can check what the user is told.

The in-memory backend is the fake the tests run against. Today it answers almost every refusal with a bare false, nullptr or empty optional. `readable_folder` merges a missing node, a file, an unenterable folder and an unready drive into a single check. `read_file` folds every refusal into `cannot_open`, `too_large` or `cannot_read` with no cause. The save steps (`save_target`, `create_beside`, `write_at`, `put_in_place`, `open_in_place`, `create_private` and the others) return plain failure as well. `fail_step` takes only a call count, so a test can make a step fail but cannot say how. Nothing in the fake can answer the question "why did the last call fail", and the real backends are gaining exactly that.

My plan is to follow the Win32 backend's model. A failing call records a Failure, made of a Reason and an error number, in a thread-local, and the caller reads it afterwards through `last_failure`. The other approach would be to return the reason from every call. That would change every signature that the core and the real backends share, and the platform interface is already built on returning false. I keep a small helper that records the failure and returns false, so each refusal becomes one line. For returns that are not bool, the comma operator pairs the record with the real value. `read_file` is different: it already returns a struct, so its FileRead gains the Failure directly.

The error numbers are Windows' own: file not found 2, path not found 3, access denied 5, sharing violation 32, file exists 80, disk full 112, directory name invalid 267, and invalid handle 6. That way messages built from them match what the Win32 backend would produce. Some cases need care. Opening a folder as a file gives access denied on Windows, but its backend reports the Reason as folder, so the fake does the same. A missing file sits under an existing parent, while a missing parent means path not found, so `read_file` checks `parent_of`. A target whose identity has changed becomes in_use with a sharing violation. An unready drive and the injected read and write faults use fake-only numbers (`fake::not_ready`, `fake::write_fault`, `fake::read_fault`). For those, `error_words` gives Windows' Japanese wording, so the text of a message can be tested. An empty name is refused early with not found in `read_file`, `save_target`, `set_current_folder`, `set_folder_path` and `set_file_list_path`.

Order matters. Each step must check `fails(step)` before it looks up the node, so an injected failure's reason is what gets recorded and no lookup failure overwrites it. This means splitting the old compound conditions. `open_node_or_fail` records invalid handle when the handle is not known. Tests also need to put a failure on a path. `fail_with` does that, and the failure applies to that path and everything beneath it, matched on the lowercased key with a separator boundary so that a sibling sharing a prefix is not caught. `unreachable` checks an arranged failure first and the drive second. `save_target` looks only at an arranged failure on the target before it checks the parent folder.

Other code has to change too. `fail_step` gains a Failure parameter. `create_folder_list`'s refused callback now receives the failure. `reset` clears the last failure. The header, and the core code that reads `last_failure` through `save_file`'s new out-parameter, still need a look.

The test should pin down that a failed save reports the failing step's own reason and number. Before arranging the failure, it causes an older failure by changing to a missing folder, and then requires that the older failure is not what gets reported. It runs every step across several calls and asserts that at least one save actually failed, so the test cannot pass without looking at anything.